Messages the editor shows (refusals, status lines, progress captions, tree labels) are plain English strings, so they cannot be shown in the interface language. Messages should carry something they can be translated by, keeping their English text. The page view tests must follow.

The page view tests call define_mouse_selected with a std::string out-parameter for the refusal message. They check that it is empty on success, non-empty when the rectangle is empty or backward, and stream it into the ASSERT_EQ failure output. Across the project, messages are moving from raw strings to user_message, which keeps the English text alongside a named message so the interface can translate it. boxes_tab already calls empty() on r.message and reads r.message.english, and loading_window prints caption.english. define_mouse_selected's out-parameter will probably become a user_message too, so the tests' local has to change type, or they stop compiling.

That is the only edit in the tests. Their assertions stay as they are, but they need user_message to offer empty() and to stream into a gtest message. Whether it streams directly or needs .english still needs a check. The tests still pin the refusal for a backward rectangle and a successful 64 by 64 definition.